When the program hits a fatal error, such as running out of memory or failing to load the default parameters, it simply quits, and the user loses any unsaved work without warning. Instead, the user should be offered a choice before the program exits, probably a chance to save.

In stdSynapsenTypenLaden, if stdParameterAllgemeinLaden fails, the code shows message 426 in a velnorInfoBox, calls programmBeenden and returns. In definitionsDateiLesen, a bad_alloc closes the file, shows message 433, calls programmBeenden and returns 0. Many other fatal sites across the project follow the same pattern: a message box followed by an immediate exit. I don't want to change programmBeenden itself, because it is probably also the path for ordinary, user-driven quitting, where an extra prompt would be wrong. A separate exit routine that makes the offer keeps that normal path unchanged. I then switch every fatal-error caller over consistently.

The calls stay placed after the file has been closed and the message shown. The early returns also stay, so callers remain defensive if the user declines or the routine comes back. Because most of these sites follow a failed allocation, the offer itself must get by with little new memory. That still needs a look. I'll search for any remaining programmBeenden calls on error paths. A test should force a bad_alloc in definitionsDateiLesen and check that the file is closed, message 433 appears, and the offer follows before the program ends.